When a unit of a side other than the first stands on ground that hides it from radar, the nearest-enemy search never finds it, even when it is right next to the searcher. Units should ignore such hidden foes only at a distance. Up close, they must be able to see and target them.

Right now NearestEnemy passes grid.Nearest a predicate that drops any unit whose side is not 0 and whose Mover().OnUnradar() is true. That check ignores how far the unit is from the searcher, so a hidden foe stays invisible even when it is adjacent. I want to keep the hiding rule and add a distance cutoff: the unit counts as hidden only if it is farther than a threshold from the searcher's position. I capture the searcher's position once and compare it with glm::length against a class constant HiddenSeenWithin, set to 64. I put the constant in the header next to an updated NearestEnemy comment so tests can refer to it. The comparison is strictly greater-than, so a foe at exactly the threshold counts as seen. Side 0 is still never hidden.

The existing test places the hidden foe 40 units away. That is now inside the threshold, so I move it to 80 units to keep the original skip assertion meaningful. The test should also move the hidden foe to just inside and just outside HiddenSeenWithin. It should be found just inside and passed over for the open foe just outside.